The LockStatus tests for the TS reader are flaky on a loaded machine. The loops that wait for the reader thread to deliver bytes, or for the analysis to set the program's PIDs, give up too soon. The debug-panel test expects the misalignment counter to read "0". That fails whenever the reader makes reads before the stream arrives, because each such read finds no packet and is counted as misaligned. The tests should pass reliably under load and still catch real misalignment in clean stream data.

The first stream test waits for TsTotalBytes to leave zero. It polls up to 200 times with a 10 ms sleep, about two seconds. The PID-analysis test ticks up to 200 times while mskVideoPid still reads "00033", which is also roughly two seconds of wall time. Both bounds are only there to stop a hang, yet on a busy machine the reader thread can need longer to be scheduled. I will raise them to 3000 and 2000 iterations. Each loop still exits as soon as its condition is met, so a fast machine pays nothing extra.

TheDebugPanelShowsTheDecoderRegisters has a real flaw, not just a short timeout. After the second tick it checks that Compteur_mal_alignTxt reads "0". The reader can start polling before the test's clock has moved the stream. Reads made then find no packet and count as sync errors. So "0" is a timing accident, not a property of the code.

Forcing the reader to wait would change production behaviour, so I will not do that. I will make the test measure what it actually cares about. First it asserts that TsThreadRunning is set. Then it advances the clock by 100 ms, pumps, and waits with the same bound for TsTotalBytes to grow. At that point it snapshots TsSyncErrors. That snapshot should not exceed TsShortReads, since every early misaligned read should be a short one. I am inferring this from the counters' names and should check it against the reader code. Next it streams another 100 ms block and confirms bytes arrived. Finally it requires TsSyncErrors to be unchanged and the panel label to show exactly that snapshot, via QString::number.

The snapshot lives in a std::uint16_t, and TsSyncErrors is presumably a 16-bit atomic, so I should confirm that type. The lambda compares against TsTotalBytes captured as std::int64_t. If no bytes arrive within the bound, it returns false and the ASSERT stops the test cleanly instead of letting it compare stale counters. The existing expectations for PLHMODCODtxt, PdelStatus1Txt, TMGOBStxt and ErrCtrl1txt stay as they are. They are read after a tick that now follows real stream flow.

In the end the test should pin down three things. Clean blocks add no misalignment. Any early misalignment comes only from short reads. The panel reports the same count the state holds. The other timeout increases in the web-thread tests are the same kind of loosening for loaded machines and need no change here.